The checker warns "layer number N has no layerDef" for every layerNumRef that names a layer the design does not define, wherever it appears. Styles and patterns in the library section are written the same way for every design. They name the format's fixed layer numbers, including 0 for a layer outside the layer list, so a perfectly valid board file still ends with warnings. Only design contents on an undefined layer should stay warnings. Library references should still be reported, but as a milder, separately counted finding that users see as "note:" in the output and in the summary line.

Today CheckReferences walks every item, and for a reference whose target is TTarget::LayerNumber it calls CheckLayerReference whenever a Design section exists. That function errors if the record has no whole number. Otherwise it warns when Layers lacks the value. It has no idea where the record sits. A pattern's layer contents for layer 0, or a text style naming a layer this board never defines, gets the same warning as a copper shape on a layer that doesn't exist. The first is how the format is written. The second is probably a mistake. So the warning count on a clean design file is inflated and the real warnings get diluted.

I want a third severity rather than silence. Dropping library references entirely would hide a useful hint: a reader may not expect a pattern to point at a layer the board lacks. Special-casing only value 0 would still warn for other fixed numbers the library names. The diagnostics layer gets TSeverity::Note, with its own counter. Notes are kept under their own Limit, apart from errors and warnings, so a library full of notes cannot push a real error out of the kept list. Dropped then has to include NoteCount. TResult gains Notes, CheckText copies diagnostics.Notes() into it, and Report prints ": note: " for that severity. Report also appends a notes count to the summary, so every summary line changes shape, including the unbalanced-file one.

To decide whether a record lies in the library I lean on the fact that items are stored in document order. The library section's span runs from its own Offset up to the Offset of its Next sibling. If it has no next sibling (Next == orvexreader::NoItem), the span runs to UINT32_MAX, which needs cstdint. An item is inside when its offset is strictly greater than the section's and strictly less than that end. If Sections[Library] is null, nothing is in the library. Testing ancestry by walking parents would be more direct, but I'm not sure items carry a parent link. The offset comparison is cheap and correct as long as the ordering holds. I compute it at the call site and pass a bool into CheckLayerReference, so the function stays a plain check.

Inside CheckLayerReference the whole-number error is unchanged. A defined layer returns early. An undefined one builds the same base message. In the library it becomes a note, and for value 0 I append "(0 marks a layer outside the file's layer list)" because that is the case most likely to puzzle someone. Outside the library it stays a warning with the original text. The comment above the function should say why library references are valid, and the header's description of severities should mention notes.

The existing tests pin this down. The well-formed design's report should show the layerNumRef 0 finding at column 22 as a note with the explanatory suffix. The classNameRef warning should stay as it is, and the summary should read "0 errors, 1 warning, 1 note". The library-only report ends in "0 errors, 0 warnings, 0 notes". In the broken-file cases that expect a warning, the baseline warning count drops from 3 to 2, because the pattern's reference no longer counts as one. The unbalanced-file summary gains ", 0 notes".

A further case worth adding is a design record on an undefined layer, to confirm it still yields a warning. It would also be good to check a library that is the last section, where the UINT32_MAX end applies.